Every present goes through the vertical sync or the period pacing. That makes it impossible to time how long a frame takes to draw, because each present waits for the display. We want a way to present a frame at once, without sync or pacing, for measuring frames. It must not leave the display unpaced afterwards, and it needs a test that proves both.

Right now Present swaps the window with the context's swap interval fixed at 1, which OpenDisplay sets. It then calls WaitOutPeriod when the mode is Paced or when the vsync does not hold. Any frame therefore waits for either the sync or the period, so a benchmark mostly measures the display's rate. I am adding an Unpaced mode to PresentMode. It sets the swap interval to 0 and skips WaitOutPeriod. A VerticalSync or Paced frame after it sets the interval back to 1. Calling SDL_GL_SetSwapInterval on every frame could cost something per present, so I track the last requested interval in DisplayState and ask only when it changes. Only a request for interval 1 updates vsyncHolds, so the fallback to pacing still follows the sync's real answer.

For the test I add a fixture in the display test file that opens a 64×64 display at rate 1, so one period is a whole second. The test presents three Unpaced frames and expects them to finish well under 3000 ms, using a 900 ms bound. It then expects the next Paced frame to wait close to a second again. That second check catches a mode that leaves pacing switched off.